The project's free functions and public methods mix lowerCamelCase with PascalCase. For example, the listing helpers use lowerCamelCase while some calls, such as CFileMng::ResponseNumberFromName, are already PascalCase. Public functions should follow one PascalCase convention so the code reads consistently and new code has a single rule to follow.

In this file, three public functions keep lowerCamelCase names: nameLine, which appends CRLF to a name; longLine, which formats an ls-style line and shows the year instead of the time when the entry is more than half a year from now; and matchesWildcard, the shell-pattern matcher. longLine also calls localCalendarTime, which is being renamed to LocalCalendarTime in its inline header and in the POSIX and Windows implementations, so the call here has to follow. The file-local helpers in the anonymous namespace, such as matchSet and kHalfYear, are not part of the public interface, and I leave them alone.

This is a pure rename with no change in behavior. The declarations in the header and the callers in the FTP session, such as paddingLine, must switch in the same step, or the build fails. I still need to check the rest of the project, tests included, for any remaining callers. The existing tests for the listing format and the wildcard matching should pass unchanged once they use the new names.